Every catalogue refresh family (the medical-analysis one, SKS, the forms one, the parameters one) carries its own hand-written routine for putting each table's read, new, changed and error counts into its refresh page. The routines do the same job in slightly different shapes. I want one shared way to say which page texts belong to which table and counter, so that each family only lists its own texts.

Right now `AnaRefresh` passes `CatalogueRun` a lambda that calls a private static `show`. That function checks whether the table is `Xml` and, for each `Counter`, assigns the figure to either the `edXML…` or the `ed908…` text. It does nothing for any other counter. SKS, Obr and Par each have their own copy of this. Some pick between two tables with a bool and some with if/else over three. Par has no changed field at all. I'd rather describe each page's wiring as data. `CatalogueRun` gets a `Counters` alias and a static `pageTexts` that takes a list of rows, one per table, each with read/added/changed/errors pointers. It returns the callback. A null pointer, like Par's missing changed text, is simply skipped. Counters other than the four are ignored, as before. The constructor and `m_counters` change to use the alias.

The fallback needs care. A table that no row names goes to the last row. The old `show` for Ana sent anything that wasn't `Xml` to the 908 texts, and Obr's sent it to the 900 texts. So I should check that only the tables listed in each family's `texts()` ever reach the callback. Tests should fix that each table and counter lands in its own page field. They should also check that a null changed pointer leaves Par's page alone.